A channel that is rejoining while its own subscribe is still running can be left unjoined on a new connection. This happens when that subscribe already succeeded on an earlier connection. After the subscribe ends, the channel should be joined on the current connection. It should also be possible to see in the log when a rejoin is deferred.

In rejoinChannels, a channel whose rejoin returns Rejoin::deferred is skipped silently. Its topic is not released, and the subscribe under way is trusted to join on this connection or hand over later. In finishRun the handover is refused whenever status() is subscribed. But a subscribe whose join was answered on an earlier connection leaves the channel subscribed even though nothing went out on the new one. The lastJoinOn_ < skippedBy check already tells whether a join reached this connection. So I am dropping the status condition rather than adding another flag, and updating the comment on rejoin in the header and the one in finishRun to match.

To make the deferral observable, I am logging a debug line in rejoinChannels before the continue, naming the topic. A test can wait for that text. The test should connect three times while holding the second connection's success log. It waits for the deferral line, then releases, and expects exactly one phx_join on the third socket and the channel ending subscribed. The lifecycle test's failure message should print the log's tail.